When the message dialog's position is restored from saved state, it is not kept on screen using the dialog's own size. A stored position far off the desktop can leave the dialog partly out of view. The dialog should be placed with its real size, and its current position should be read at save time.

ProgMsg already has setRestoredPosition and positionTwips, both in twips. The saved-state code only knows the message dialog through its stored left/top values. It has no way to ask the live dialog for its size when it clamps a restored position, and no way to read where the dialog is at save time. I want ProgMsg to also inherit PlacedDialog, an interface in settings/SavedState.h. That interface covers placement: setRestoredPosition, positionTwips and a new sizeTwips. The saved state can then hold a pointer to any dialog through attachDialogs. Keeping it an interface, and not having saved state depend on ProgMsg, lets a test use a fake dialog with a fixed size.

sizeTwips returns the frame size when the dialog is visible and sizeHint otherwise, multiplied by kTwipsPerPixel. That covers the usual case, where the position is restored before the dialog is first shown. The test should attach a fake dialog and store WMsgX as 99999 and WMsgY as -4000. After loading, it should check that setRestoredPosition ran exactly once. X should be clamped to (1024 + 10) * 15 minus the dialog's width, and Y to -150. It should then move the fake dialog and check that SaveState writes the new coordinates.